Phase wrapping below 2π is written out by hand in several places: the voice steps, the master stage sparkle, the tone layers, the unison oscillator, and the vectorised render lanes. Each copy subtracts 2π in a loop, and each defines 2π in its own way. These copies should share one wrap so that every path keeps phases in range the same way and uses the same constant.

In this render-lane file, `stepPhase` adds the increment and takes 2π off all lanes at once when `belowCycle` holds. Otherwise it walks each of the four low and four high lanes and subtracts `twoPiDouble` in a while loop until the value drops below it. `twoPiDouble` is a hand-typed literal. The scalar paths elsewhere do the same loop against `juce::MathConstants<double>::twoPi`, so two definitions of 2π exist. Wrapped phases then only match across paths if the literal and the juce constant happen to round to the same double. A loop like that also costs time in proportion to how many cycles the increment spans.

I'm adding a shared `PhaseWrap` header with a `twoPi` and a scalar `wrap`. `twoPiDouble` will come from it, and the lane-by-lane fallback will call `wrap` per element. I'll leave the vectorised single-subtraction path alone, because that is the hot case. The other call sites switch to `wrap`, and VoiceSteps gets a static_assert that its `twoPi` equals `PhaseWrap::twoPi`. Tests should check that `wrap` returns values in [0, 2π) for inputs just below and at 2π and for values many cycles above it. They should also check that the lane path and the scalar path agree for note increments near the sample rate.